The nanosecond clock-reading helper is copied across files: the catalog cache code has its own `NowNs(clockid_t)`, and the index-set code has its own `MonotonicNs()`. Each does the same clock_gettime-to-nanoseconds arithmetic. I want one shared clock reading in the platform time module that all code uses. Without it, the copies can drift apart, and new code (such as per-second freshness checks) has no single place to call.

In this file a file-local `NowNs(clockid_t)` calls clock_gettime and returns seconds times 1e9 plus tv_nsec. `CachedCatalogRecord` uses it with CLOCK_MONOTONIC to time its stat throttle. `CatalogWritten` uses it with CLOCK_REALTIME as one of the candidates in the std::max that stamps the file's modification time. The index-set code has an identical monotonic-only copy. Other code I'm writing needs monotonic nanoseconds too: the folder-owner cache in the fs code and the intent file's once-a-second link check. A fourth copy would be wrong, so the helper moves to platform/time as `ClockNs(clockid_t)`, plus an inline `MonotonicNs()` wrapper.

I keep the clock argument and don't split this into separate monotonic and realtime functions, because this file really needs both clocks. The realtime reading feeds a file timestamp, while the monotonic one measures elapsed time. Replacing realtime with `Now()` would lose sub-second precision, and `Now()` can be fixed in tests. Here the change is just deleting the local helper, adding the include, and renaming the two calls. Behaviour stays the same, since the body is moved unchanged. The index-set file loses its local `MonotonicNs`, and the header's inline version takes its place. I still need to check that nothing else there defined a conflicting name. There is nothing new to test beyond the existing catalog-cache and write-stamp tests passing.